The browser test code still follows a mix of naming styles, and the test helpers no longer match the project's conventions. Fixture members are plain lowercase names like host and appData. Helper types and methods use lowercase forms like ScopedRuntimeRegistration and ok(). Engine step values are upper-case macros. The tests should read consistently with the rest of the codebase: fixture fields take an F prefix, types take a T prefix, and methods are capitalized. Behaviour and assertions stay exactly as they are, so this is a mechanical consistency cleanup.

The test that checks the installed-runtime path builds a testhost::ScopedRuntimeRegistration for HKEY_CURRENT_USER and checks it with ok(). It reads the user-data folder through the fixture's appData member and checks for an error through host->HasVar("[LastError]"). Elsewhere the project already uses T-prefixed types such as TEngineClient and TScopedLocalAppData, with capitalized methods like Ok() and Reset(). So these spellings are the odd ones out, and the rename brings them in line.

The fixture fields are being renamed to FHost and FAppData, and the registration helper to TScopedRuntimeRegistration with an Ok() method. In this test that means the declaration, the assertion, the userData path and the [LastError] check all take the new names. I am not wrapping the old names in aliases. Keeping both spellings would keep the inconsistency alive, and a clean compile break is the best way to find every use. Other test files need matching edits. Uses of appData become FAppData, host becomes FHost, and host->rectangles becomes FHost->Rectangles. The EngineStep type becomes TEngineStep, and constants such as ENGINE_STEP_CREATE_ENVIRONMENT_CALL become camel-case values like engineStepCreateEnvironmentCall. The testhost header and the fixture declaration probably need the matching renames too, and I still need to check that.

None of this should change behaviour. The expected call names, navigate arguments and log ordering all stay the same. The check is that the suite compiles and every test, including the parameterized failure cases, passes just as it did before the rename.